When I click markers by hand on a fast passage, such as a run of sixteenths, aligning them to the recording is refused with "the tempo they would follow jumps from note to note". This happens even though every click lands near its right note. Clicks by hand on fast notes should align normally. The jump check should only refuse markers spread by the boxes' spacing.

Today `plan` sets `rhythmKnown` when there is a rhythm from the boxes or when the times are not evenly spread. That second case covers any marking by hand. When `rhythmKnown` holds and `aligned.tempoJumps` exceeds `AlignmentCosts{}.doubtfulJumps`, it refuses. The trouble is that clicks by hand carry the hand's scatter, perhaps a twentieth of a second per click. On fast notes that scatter is a large fraction of each gap, so the implied tempo jumps from note to note even on a correct path. The tempo-jump measure says nothing about clicks by hand. Those moves are already judged against the hand's scatter elsewhere, where `doubtfulMoves` is described. So I narrow the condition to `!rhythm.empty()` only. Raising `doubtfulJumps` instead would also weaken the check for box-spaced entries, where its tuning still holds.

Other places need to follow. The comment on `doubtfulJumps` should name only box-spaced entries. The corpus evaluation should stop counting jumps as a refusal for clicks, so it matches what the program does. A test should click a 24-note run 0.15 s apart, offset by 0.1 s with about 0.05 s of jitter. It should expect no error and all 24 entries sure. The existing test that evenly spreads entries over uneven onsets should still get no guess.